The signature tab exposes nearly all of its widgets as public members, along with the clipboard-copy routine. The main window and the tests poke at these directly, so the tab's internals can't change without breaking outside code. I want the tab to own its widgets. Outside code should only reach what it actually needs: the interval box, the dashes checkbox and the timer. Loading and saving the tab's settings, and starting its updates, should be things the tab does itself. Tests should drive the tab through its real buttons.

Today SignatureTab publicly exposes txtSig, lblCurrentSig, cmdUpdate, cmdCopy, lblTimeUnits, sld1 and cmdPause, and also subCopySigToClipBoard. The main window's settings code reaches in to fill INTERVAL_1 and "Add Dashes To Sig Header". Tests click tab.cmdUpdate and call tab.subCopySigToClipBoard() directly. I'll move the display widgets and the copy routine into the private section. I'll add loadSettings and saveSettings, which take a Settings reference and read or write the interval text and the dashes flag through the typed settings helpers with keys::kInterval1 and keys::kAddDashes. I'll also add startUpdates, which starts tmr1. One edge case: loading has to set m_state.blnAddDashes from the checkbox as well as check the box, because whatever signal handler normally syncs that flag may not run during load. chkAddSigDashes, txtInterval1 and tmr1 stay public for now, since the main window's settings and start-up still touch them.

The main window's settings load/save and its start-up probably need to switch to the new calls, and that needs a look. For tests, the fixture should find the controls with findChild by object name. That means every widget and the timer must have its objectName set, which I need to confirm. Tests should click cmdUpdate and cmdCopy rather than calling the methods. A settings round-trip test should check the interval text and the dashes flag, including blnAddDashes after a load.